Mapping a borrowed geometry into a frame copies the whole geometry twice: once in the binding to sync it, and again inside the frame-mapping routine before transforming. For large geometries this doubles memory traffic for no reason. Mapping should take only the one copy it actually needs.

In `map_borrowed_to_frame` I already make a local copy, `synced`, because the record is borrowed and `sync_to_data` mutates it. That copy is then passed by const reference to `vardel::map_to_frame`. That function does `Geometry out = geometry`, calls `transform(out, m)` and returns `out`. So each call pays for two full copies of the data. The second copy is pure overhead, because the caller's copy is thrown away right after the call.

I'll change `map_to_frame` to take `Geometry` by value, transform that parameter in place and return it. In the binding I'll pass `std::move(synced)`, which needs `<utility>`. Returning the by-value parameter still moves out. Callers that pass an lvalue still get one copy, just as before, so any other callers should probably keep working, though I'd check them. An empty geometry still returns a fresh `Geometry{}`. A test should confirm that the mapped output matches the earlier output, including the empty case, and that the borrowed record stays unchanged.